The command-line tool can dump, inspect and resave songs, but it gives no way to check media playback without the full application. I want a tool subcommand that opens either a plain media file or a song's embedded or linked media through the same player selection the application uses. It should print which backend was chosen, the length and the video size, and it should play for a given number of seconds while printing the position at regular intervals. Failures must come back as clear messages and exit codes. This lets playback be checked from scripts and tests.

Today the tool's subcommands are dump, info, resave and suppress. None of them touch the players, so player selection and the MCI backend can only be tried from the GUI. The player chooser, tMyMediaPlayer, already exposes OpenFile, OpenSong, PlayerID, GetLength, VideoWidth/VideoHeight, GetPosition and TakeLastError. That means the new command is mostly argument parsing and printing. It accepts exactly one of a FILE or --song, plus an optional --seconds. Anything else, including no arguments at all, gives the usage text and kExitUsage. A song goes through LoadSongOrExplain with media loaded, so an embedded copy works even after the original file is gone.

I print "backend", "length" and "video" as fixed lines first. After that come "position" lines every 100 ms, each one flushed. I schedule them with sleep_until against steady_clock and step a fixed interval from the start time, rather than sleeping 100 ms after each report. That keeps the count deterministic: one second gives exactly ten reports, and the last report falls near 1000 ms. If opening fails, I write the player's own error text to stderr and return kExitSystemError. That way the message about an unsupported extension and the MCI "file not found" text reach the user unchanged.

In the existing tool test file I add a test that writes a 2-second WAV with the MCI media fixtures and embeds it in a song. The test then deletes the WAV and runs the command with --song for one second. The first three lines must read exactly "backend MCI Player", "length 2000" and "video 0x0". Every line after that must start with "position ". There must be ten of them, in non-decreasing order, and the last within 150 ms of 1000. The tolerance allows for scheduling jitter.

The failure cases are checked in a table. A .xyz file must exit 1 with the "Unable to find a suitable player" message. A missing .wav must exit 1 with the "specified file was not found" text. A bare "media" must exit 64 with its usage line. These assume kExitSystemError is 1 and kExitUsage is 64, which I still need to confirm in Commands.h. The test needs the fixtures header along with algorithm and sstream for the checks. I also register RunMedia in the header and in the command table so the help text lists it.